The About window's user guide and change log links open raw Markdown files from share/doc/loomway or, failing that, from the source tree. Many desktops hand .md files to a text editor or to nothing at all, so users see raw markup. The links should open readable pages in the browser, from the installed location and from a build tree.

Today kUserGuide and kChangeLog name README.md and CHANGELOG.md. ShippedDocumentUrl looks for the installed copy in <prefix>/share/doc/loomway beside the binary and otherwise falls back to the copy in the source tree. OpenShippedDocument passes the resulting file URL to the desktop's default handler. For Markdown that handler is unpredictable. I could try to pick a viewer per platform, but shipping HTML and letting the browser open it is simpler and works the same everywhere. The call sites keep using the constants, so they stay as they are.

I am making the constants name README.html and CHANGELOG.html. I am dropping the source-tree fallback, because those HTML pages probably do not exist there. Instead the lookup becomes share/doc/loomway next to the binary's folder, which is <build>/share/doc/loomway in a build tree. That means the build probably has to generate the pages into that folder, and the install has to copy them to the prefix. Both still need a look. The tests should check that the recorded URLs are local files named README.html and CHANGELOG.html and that those files exist. They should also check that lblHome and lblNews show the new names and that clicking the news link opens CHANGELOG.html.